The same short-write-retry loop is copied into more than one place: the atomic file writer and the append log each have their own private copy. Keep a single shared helper for writing a whole buffer to a blocking descriptor, so a fix to one copy cannot miss the other.

Right now writeAtomic in this file calls a file-local writeAll. That function loops on write(), retries on EINTR, and gives up on any other negative return or on zero. The append-log code keeps a twin, differing only in its parameter name, also called writeAll, in its own anonymous namespace. I'll move one copy into the dev utilities, next to nowUs and nowMs. It goes in as writeFully, with the header comment saying it writes all of the data to a blocking descriptor and returns false on an error. Both local copies then go away.

The renamed helper avoids clashing with any other writeAll. The behaviour stays the same, so the caller in writeAtomic still reads errno after a failure, through `saved`, just as before. The utilities source uses write() and needs <unistd.h> included. It also uses errno, which it probably gets through <cerrno>; I should check that.

A test should check that a large buffer lands whole in a file. Putting in the temp-and-rename still needs to work the same way afterward.